The documentation for sealing the host key under a chosen protection points readers to an in-place sealing call that is being retired. It should describe on its own what the call does and what it guarantees, so callers know when the key file is replaced.

Today the comment on EnDecryptSealHostKeyAs says it re-seals the host key "as EnDecryptSealHostKeyInPlace does", and that an unknown name gives kBadConfiguration. That entry point and SealHostKeyInPlace are going away, and the host key header now names only the ring as something that replaces the key file. So this comment has to carry the guarantees itself. It should say that the call seals a plain key, reseals a sealed one (for example to new PCRs), or turns a sealed key back into a plain file. It should say the old file is replaced only by one that unseals back to the same key, and stays untouched on failure. It should also say that an empty name means the configured ENCRYPT_HOST_KEY_PROTECTION, and that an unknown name gives kBadConfiguration. I need to confirm the implementation really handles an empty name that way, and not just write it down.

This header also includes the whole host/EnDecrypt.h, but it only needs ENDECRYPT_API and the store types. Neighbouring headers now take those from host/StoreVocabulary.h, so I switch to host/Export.h plus host/StoreVocabulary.h. I still need to check that EncryptionMode and StoreStatus both come from StoreVocabulary, and that no caller still uses EnDecryptSealHostKeyInPlace. Tests should cover sealing, resealing and unsealing to a plain file. They should also check that an unknown name leaves the file byte-identical and that an empty name follows the configuration.